When a pointer-referenced string grows and has to move, the save fills its old room with the free-space fill byte wherever a free-space range covers it. That can wipe out another entry whose string lies inside that room, for example one whose pointer aims into the middle of the moved string. It can also write from template ranges that overlap each other or run past the end of the file. The old room should be freed only where nothing else still reads it. A text too long to fit anywhere should be refused plainly, not planned as a move.

Right now `planPointerSave` decides whether to move a string using three tests: the entry has a table, the room has an end token, and the room is known. If the encoded text plus the end token is larger than the room, it places the string at a target and rewrites the pointer cells of every sharer. It then goes through `gameTemplate.freeSpace.ranges` and writes the fill byte over each place where a range overlaps the old room. That last step is the cause of the bug. It treats the whole old room as dead. But the rooms of other entries can overlap it, and an entry may point into the middle of the moved string to reuse its tail. Those bytes get overwritten, and the entry reads garbage after the save. The step also takes the template's raw ranges. Two overlapping ranges produce two writes over the same bytes, and a range past the end of the file is not clipped.

I want to work out the freed bytes explicitly, in a small helper, `freedBytes`. It starts with every byte of the old room marked as kept. It clears the bytes that a free range holds, and it marks again as kept every byte that any other entry's room covers. Two kinds of room are skipped in that last pass. One is the room of a sharer, since sharers point at the same string and move with it. The other is an unread room, since its offset tells us nothing. What is left is merged into contiguous runs, and each run becomes a single fill write. A per-byte vector is simple, and it costs only the room's size, which is bounded. For ranges I use `freeSpace.ranges()` from the free-space map instead of the template. That map now comes from `usableRanges`, which clips to the file size and merges overlaps, so the writes match the space the planner believes is free. The loop over rooms stops at both `rooms.size()` and `gameTemplate.entries.size()`, so a short rooms list does no harm.

The decision to move changes as well. The condition becomes `canMove(entry, room)`, plus a check on `tableBytesLeft` against `room.size` minus `kLongestMovedString`. That caps what can move: a text that no moved string could hold is planned in place, and the in-place planner refuses it with its usual "does not fit" message when it does not fit its room. That is clearer than failing later to find space. It also avoids encoding a huge text only to throw it away. `encodeText` now counts characters before it decodes the whole text, for the same reason. I use `value_or(0)` so that if the bytes left cannot be computed, the move only goes ahead when the room itself is no bigger than `kLongestMovedString`.

I considered shrinking each free range around the other rooms before the loop. But the kept-byte pass is local to the one room being freed, and it is easier to reason about.

`pointerSaveProof` comes out of this file. The save proofs are gathering in `saveproof.h`, and the cutscene saver now builds its own read-back proof and passes it through a `SaveGuard`. The callers of the pointer proof probably need their includes checked so they pick it up from its new home.

Tests should cover these cases:
- Entry B's pointer aims into the middle of entry A's string, and A is edited so it outgrows its room and moves. B must still read its text, and only A's bytes outside B's room get filled.
- A sharer's bytes are freed along with A's.
- Two overlapping template ranges produce one fill write, not two.
- A range extending past the end of the file writes nothing beyond it.
- A text longer than `kLongestMovedString` bytes that outgrows its room is refused in place and never moved.